The C++ sources are formatted inconsistently. Some files still put function braces on their own line. Some split short bodies and constructor initializer lists over several lines, and some leave `case` labels unindented inside `switch`. Others, like this mount-table parsing file, break long expressions at narrower widths than the rest of the code and leave stray double blank lines. I want the whole tree to follow one consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file has two spots where two blank lines sit where one would do. The first is after `isOctal` and before `field`. The second is before the closing of the anonymous namespace. The octal branch of `unescape` wraps its `push_back(static_cast<char>(...))` expression inside the cast's argument. The network filesystem list in `isNetworkFuseOrImage` breaks after "9p" instead of filling the line further. None of this affects what the code does. It only stands out next to files that already use a wider line and a different brace style.

I'm treating this as a pure formatting pass across files and not hand-editing each one. Elsewhere that means attaching opening braces to the function line and collapsing one-statement `if` and loop bodies onto one line. It also means packing short initializer lists onto the constructor line and indenting `case` labels inside `switch`. For this file it means collapsing the double blank lines, rewrapping the `push_back` so the whole cast sits on its own continuation line, and refilling the brace list so "ceph" joins the first line. Changing logic while reformatting would make the change hard to review, so I keep it whitespace-only. The octal conditions (`i + 3 < text.size()`, first digit between '0' and '3') and the list of type names, including "fuse" and the "fuse." prefix, stay exactly as they are.

Nothing new needs a test. The existing tests for `unescape`, `parseMountPoints` and `isNetworkFuseOrImage` should pass unchanged. A quick check that the compiled output is the same, or that the full test suite passes, confirms the edit is cosmetic.